The input method has no way to suggest the next word after a commit. The language model holds bigram pairs, but nothing lists which words can follow a given word. It also cannot tell two vocabularies apart. Next-word prediction should be offered from the model, and cached data should be tied to the exact vocabulary it was built from.

Model today answers point queries. find maps text to a WordId, and bigram(before, word) returns a count for one pair after first checking before against header_.words. Prediction needs the whole row instead: every word with a pair starting at before. The bigram sections are already laid out for this. kBigramBegin gives offsets per word, and kBigramWords holds the sorted followers. So followers can return a span over that row, using the same clamped helper bigram uses, with no copy. An out-of-range before returns an empty span, not a failure. That is probably what a caller iterating over followers wants.

For identity, header_.checksum alone covers counts and offsets but not the word text. Two builds with the same shape but different words would then look equal. So I hash the strings section with format::fnv1a over string_bytes and XOR in the header checksum. The header also needs the span include and the declarations, with is_marker and header_checksum inline. Tests should pin three things: followers are rising and match bigram lookups, an out-of-range id yields an empty span, and identity changes when only word text changes.